When an API, decode or payment-rejected error carrying a large response body is raised into Python, the body is held about three times at once: in the core error, in the exception message and in the `body` attribute. For multi-megabyte bodies this spikes memory. The message text and the `status` and `body` attributes should stay the same, but the peak memory should drop.

Today map_sdk_err builds the message from e.display(), which for Api, Decode and PaymentRejected ends with body_. Then it converts e.body() again for the `body` attribute. Until the exception is returned, the core string and two Python strings (message and body) are all alive together. I want to split display so that display_head() returns everything up to the body and display() stays display_head() + body_ for those three cases. The Python side can then move the body out with take_body(), turn it into one Python string, release the core copy, and build the message with PyUnicode_Concat from the head and that string. For every other case, display_head() just falls back to display(). This means map_sdk_err and raise_sdk_err have to take a non-const SdkError&, and every caller probably needs a look to make sure it doesn't read body() afterwards.

Edge cases: Decode gets no `status` attribute, as before. Any failure in a conversion or concat returns nullptr. Tests should check that str(exc) still equals the old display text for all three cases, that `body` and `status` match, and that an empty body works.